Loading a geometry file whose name points at a directory, device or pipe should not try to read it as if it were a file. A directory should be refused with the warning "File is not a QALTO geometry file", and nothing should change. A device or pipe should not be able to hang the load on its first line.

Right now `qto_loadgeometry` takes the name the user types, cuts it to `LINE_WIDTH`, and passes it straight to `io_open_asciifile`. It only checks `retstat` and reports "File not found". So a directory, or a device or pipe that blocks, goes on to the reader. In the loader I translate the name with `io_trans_path` and `stat` the result. A failed translation, an empty path or a failed `stat` gives "File not found". Anything that is not `S_ISREG` gives "WARNING: File is not a QALTO geometry file". The open then uses the translated path. I also drop the `LINE_WIDTH` truncation in both load and save, so long names survive.

In the test, the "odd.geo" entry has to become a real directory. For that I switch `remove` to `remove_all`, so a leftover directory is cleared before the next case. The new case should pin down two things: the exact warning text and an unchanged `region0` and `pixels0`.